The default fit settings for the document's reference spectrum have three faults. They guess whether the measured data is in percent by looking at the T and R values, even though the workspace already records that. Every layer is set to vary, including layers of 0 nm, whose upper bound then comes out as 0. A fit can also start on malformed measured rows. The defaults should follow the recorded unit and hold zero-thickness layers fixed, with a note naming those layers. Bad rows should be refused up front with a clear message.

Today DefaultFitSettings decides percent by calling IsPercentColumn on the T and R columns. That is a guess from the data, and it can disagree with what the workspace already knows through ws.MeasuredInPercent. Then in FitInputOfDocument the scale of 100 or 1 could mismatch the real data. I'll read the flag directly. The loop over layers pushes vary = true for every layer and sets upper to twice the thickness. For a 0 nm layer that makes the bounds 0 to 0, so the layer is varied inside an empty range. That is pointless and may trip FitSettingsProblem or the fitter.

I'll set vary to ws.LayerThickness(j) > 0, so zero (or negative) layers are held. The user should see why those layers never move. So I'll add a helper that lists them in Japanese ("層 1、層 3") and returns a note, or an empty string when there are none. Probably the fit window shows that note next to the settings; that caller still needs wiring up. The alternative is giving zero layers a nonzero upper bound so they could grow. That changes design semantics and belongs in the needle-synthesis design tool, not the fit defaults.

In FitInputOfDocument I'll check MeasuredRowProblem(ws) right after the empty-data check, so bad rows give a message before any scaling or design build. The unreadable-material message is now shared as UnreadableFileMessage, so I'll use that instead of the local copy of the same text. Tests should check three things. A workspace with MeasuredInPercent set gives percent true whatever the values are. A 0 nm layer gets vary false and appears in the note. A document with a bad measured row returns the problem message with no fit input.